Every control's SetProperty is a long hand-written if/else chain: a name compare, a PropertyAsX conversion, and a setter call. This boilerplate is repeated across Canvas, buttons, scroll bars and text controls. It is noisy and easy to get wrong. I want each control to declare its properties compactly and keep the current behaviour.

Canvas::SetProperty first defers to RectControl::SetProperty. If that fails, it matches "EraseBackground" and "AcceptFocus", converts the value with PropertyAsBool, and returns false for any other name. Every sibling control has the same shape, with different converters such as PropertyAsInt, PropertyAsText and PropertyAsColor. I'll move to a shared table keyed by property name, built once as a function-local static. A Setter helper takes the member-function pointer, picks the right conversion from the parameter type, and skips the hand-written PropertyAsX step. That seems better than a macro or a virtual registry because it keeps each table local to its control.

The base class must still get first chance. Writing RectControl::SetProperty(...) || setters.Apply(...) keeps that order and the true/false result. Colour setters need the current value as a fallback, so that Setter form also takes a getter. Odd cases like CheckBox "State" or the ScrollBar focus tweak get lambdas. Tests should pin down that unknown names still return false, and that base-class properties still win.